Each least-squares filter (the bilinear level solve, the trilinear joint solve, and probably others) carries its own near-copy of the same solver branching. That branching covers direct versus iterative, bounded versus unbounded, the fallback from unproved iterations to factorisation, and the timing and statistics bookkeeping. The helpers behind it live in a shared filter utilities file as loose functions taking ad hoc callbacks. Every fix to the fallback or to the reported stats has to be repeated per filter, and the copies already differ slightly. The solve path should be written once and used by every filter, with the same behaviour and the same statistics.

The utilities file currently holds iterationSettings, recordIterations, solveProvingBound, boundedSettings and recordBounds next to unrelated helpers like takesTexture, and it includes base/clock.h only for their timing. solveProvingBound takes two std::function-style callbacks, IterateSystem and LowerTriangle. It runs the iterations and records them. If they are not proved, it factorises and solves when the unknown count is at most factorisationFallbackUnknowns, then iterates again, adding the earlier iteration count and seconds. The bounded path is not shared at all. solveLevel and solveJointly each branch on LevelSolver and `bounded`, time solveStencilWithinBounds or solveTrilinearWithinBounds by hand, and pass held counts and seconds into recordBounds.

The duplication exists because the callbacks only describe the unbounded iteration and the lower triangle. Nothing abstracts the bounded solve or how the factor is built. So the trilinear filter still writes its own memory-saving direct path, which releases levels and couplings before factorising, plus its own bounded tail. I am moving all of this into a new least_squares unit built around a system description. It has iterate, iterateWithinBounds, and lowerTriangle with a lastUse flag. With that flag the trilinear case can free its stencils only when the factor is the final consumer, and keep them when a bounded solve or second iteration follows. The iteration options now flow through the callbacks, so callers no longer call iterationSettings themselves. Growing the two callback typedefs would not get rid of the per-filter branching, so I am not doing that.

In this file, all five helpers and the clock include go. Their replacements in the new file become static where callers need nothing more, and are renamed iterationOptions and boundedOptions. recordBounds should take the seconds and the held count from BoundedSolveStatistics (solveSeconds, heldCount) instead of separate arguments. That probably needs those fields added to the bounded solver. The header declaring these helpers and the two callback types needs its declarations removed, and any other caller needs a look.

Edge cases to keep: recordIterations still marks proved as true when not proving; heldShare is still 0 when texels is 0; after a direct factorisation, the bounded solve's immediate unconstrained stop still goes unreported; and the factorisation fallback stays capped at factorisationFallbackUnknowns. Tests should pin the reported iteration totals and seconds across the fallback, the stats for direct-then-bounded versus iterative-then-bounded, and identical outputs for both filters before and after the move.